Configuration files cannot yet declare an "audio:param-registry" object, because the object factory does not know that type name. Presets, banks and parameter membership therefore cannot be set up from configuration. The type should be creatable by name, the same way "audio:audio-env" already is.

Right now the first creator table, table1, maps only two type names, "audio:audio-env" and "core:object", to a create function plus CObject::initClassInfo, and ends with kEnd. Any object declared with the type "audio:param-registry" has no entry to find, so configuration cannot create it. The registry class now exists. It has a static create and an init that reads its attributes ("hierarchy", "is-master", "param-collector" and the others) and, when the object is not a master, builds the enumerated bank. What is missing is the hook in the factory. CAudioParamInfo is also going to read bank state names through splitPresetName, so that header has to exist as well.

I'm adding one record next to the audio-env entry, between it and "core:object", and reusing CObject::initClassInfo. I'm not writing a class-info initializer for the registry, because its settings are read as plain attributes inside init. The table probably has to stay ordered by name, so I'll check how lookup walks it. A test should create an "audio:param-registry" by name and check that it comes back as a CAudioParamRegistry.